The card reading window closes as soon as the mouse button goes down on it. Every other information window waits for the release: letting go inside closes it, and letting go outside takes the click back, as on a button. The reading window should work the same way, on its texts and on its background. Its card picture must keep its own click, which turns the card over. The backdrop's job of bringing the program back to the front should also consider only the program's own windows. Today it collects any visible top-level widget, which is fragile.

Right now Form5 installs an event filter on itself and on each text box. It closes the window on any MouseButtonPress whose target is not Picture5 and swallows that press. So closing happens on the press, and moving off before release cannot cancel it. The other information windows already share a click-to-close helper. I'll give Form5 the same helper, listing its six text boxes, and remove its own filter. I'll keep the picture off that list so its click still turns the card. Form5 also belongs with the app windows now, so the test includes change from reading/ to app/. The test also needs the picture box header, because it clicks Picture5 directly.

Form88's static frontWindow and bringProgramToFront walk QApplication::topLevelWidgets. They filter by object name, or by window type Qt::Window and Tool. Any stray top-level widget in the process can end up in the raise order. The Program already keeps a registry of its windows and an exit order. So Program should own frontWindow, preferring Form99 and then Corvan1, and build the raise order from its registered windows. Form88 only emits an activated signal from its queued ActivationChange handler, and backdrop() connects that signal when it creates the Form88. This keeps the backdrop free of knowledge about other windows, instead of passing it a list.

That changes what the desktop test must do. It can no longer create its own Form88, because a backdrop made with new would have no connection to Program. It has to take program.backdrop(). The front window the test builds, title or main, is not registered with Program. The card window it opens through openPosition isn't either. So I register both explicitly, or the Program would never restore them. The comparison moves to program.frontWindow(). Minimized windows must still come back after QApplication::setActiveWindow(back). I expect the unminimize and raise loop to behave as before, now over registered, visible, enabled windows.

For the click test I add Form5 to the data rows. It isn't opened through showInfoWindow, so that row takes the main window from showMainWindow, calls Card_Lookup(22) and uses form5(). Before the shared press and release checks, the test clicks Picture5 and requires the window to stay visible, which pins down that the picture is exempt. The existing loop then covers both a text and the background for the release-inside and release-outside cases. The text target comes from findChild<QLabel *>(). For Form5 that is probably one of its text boxes, but it's worth checking that the first label found is a listed one and not something uncovered.